The game code sets and reads menu check marks by raw string names such as "SIDOU" and "LEVEL3". A typo or a renamed item fails silently. The marks the game uses should come from a fixed, compiler-checked set. Each one should map to exactly one checkable menu item.

Right now MenuMarks takes a std::string item. Form_Load calls setChecked("SIDOU", false) and setChecked("LEVEL3", true). Nothing checks that those strings match an action's object name, so a misspelling just writes a mark nobody reads. I'm switching the interface to a MenuItem enum, with menuItemName giving the object name each value corresponds to. Callers then say MenuItem::MoveGuidance or MenuItem::Level3. NullMenuMarks changes signature to match.

In this test double, RecordingMarks keeps its map keyed by name, as the window's menus do. The enum overrides forward through menuItemName. I also keep string overloads so existing assertions like isChecked("LEVEL3") still read naturally without rewriting them.

The window test should walk every enum value up to MenuItem::Brick. For each one it should confirm that a checkable action with that name exists and that toggling through marks() round-trips. It should also confirm that the names are distinct, so the set size equals Brick + 1.